When a build finishes, the window rewrites the status bar's state panel to "Ready" and puts the download counter back. The wanted outcome is that the end of a build leaves both the state panel and the download counter's panel empty, as the build thread left them.

Right now BuildDone calls the end handler and then overwrites two status bar panels. It sets kPanelState to rsready's text, and it sets kPanelDownloads to either "done/total" from session_->downloads_done and downloads_total, or "0" when total is zero. According to the comment, the build thread has already cleared the state panel and used the download panel for its entry count. So this block undoes what the thread set up. The wanted end state is simply whatever the thread leaves, which is empty.

The fix is to delete that restoration block. I don't want to replace it with explicit empty strings, because the thread is already responsible for those panels. The image bar tweak and ShowLock stay as they are. The ISO-build window test needs updating: it should expect "" for both kPanelState and kPanelDownloads after the build, while kPanelActivity still reads " ...ISO Built". I still need to check whether any other code relies on "Ready" appearing after a build.